The integer and floating-point key/value spin edits each carry their own copy of the limit-setting logic. Index 0 sets the lower bound and any other index sets the upper one, and a value that falls outside the new bound is pulled onto it. Because the two copies are identical, a fix made in one can easily miss the other. The request is to make both boxes share one definition of this behaviour while keeping what they do now exactly the same.

Right now TKvSpinEdit::SetLimit and TKvSpinFloatEdit::SetLimit have the same body. If index is 0 they set min_ and raise the value to v when Value() is below it. Otherwise they set max_ and lower the value to v when Value() is above it. The only difference is the type, int or double. A common base looks tempting because both classes derive from TSpinLineEdit, but that base probably doesn't know about min_, max_ or the typed Value/SetValue. Putting it there would drag type-specific state into a shared class. A function template in an anonymous namespace is the lighter option. It takes the box, the index, the value and references to min_ and max_, and it calls Value() and SetValue() on the box. The order stays as it is: the bound is stored first, then the value is clamped. The comparisons stay strict, so a value that already equals the bound is not rewritten. Any non-zero index still means the upper bound.

Behaviour shouldn't change, so the existing spin-edit tests should still pass. They should pin down that lowering a max below the current value clamps it for both types, that raising a min does the same, and that an in-range value is left untouched. The test helper that leaves a box can now send FocusOut straight to the box, instead of relying on moving focus to a second widget that may not work on a shared display.